When the CLI lists what differs between two configurations, any difference in the touch-screen image collapses into one line: "screen image (screen_image): differs", or one bare JSON entry with only a key and a label. Nobody can tell which screen or widget changed, or how. The screen content should be listed like every other setting, one field at a time with before and after values, in both text and JSON output. When one side was read from a panel without its screens, screen entries should be left out entirely.

In printChanges I diff the records with fields::diffRecords. The screen image sits outside that diff and is compared as one opaque blob via screenImage(). If the blobs differ and screens is true, the function adds one to the count and prints a single "screen_image" line. The JSON form gets an entry with only a key and label, which is all a blob comparison can say. Now that touch screens are a section of the record model (the document format writes "touch_screens" under sections, while older "screen_image" hex is still read), their widgets appear in diffRecords output as ordinary FieldChanges under Sec::TOUCH_SCREENS.

So the blob comparison and both screenDiffers printouts can go, and the count becomes just changes.size(). The screens flag keeps its meaning, which is not to compare screens when one side is a panel read without them. Honouring it now means filtering the screen changes out rather than skipping a blob check. I do this with std::erase_if on c.field.section == Sec::TOUCH_SCREENS before counting, so the count, JSON list and text list stay consistent. If I kept the blob check as well, every screen edit would be reported twice. The "DM_CLI_SCREEN_IMAGE" and "DM_CLI_DIFFERS" strings may become unused, which is worth checking.

Tests should cover three things. A widget change between two files shows up as a field with before and after text in both text and JSON output. With screens false, no touch-screen entry appears and the count excludes it. A panel-side comparison of otherwise identical configurations still prints the no-changes message.